Decoding a reader response today builds every field object of every table up front, even when a caller never looks at most tables' fields. That work and memory are wasted on large databases. Field decoding should be deferrable per table until the object model first serves those fields. Malformed messages must still be rejected as strictly as they are now.

Today DecodeResponse walks the whole message through BinaryReader. For each table it reads the field count and fills a FieldSnapshot for every field, with its properties and stored values, all at once. I want an opt-in flag on DecodeResponse, defaulting to false so existing callers keep eager decoding. With the flag on, each table's field bytes are kept verbatim in TableSnapshot::encodedFields. I also need a DecodeFields entry point in this header that turns those bytes into the vector later. ReaderProcess passes its own flag through. The snapshot probably carries a decodeFields callback that the object model calls on first access.

I can't just copy a byte range, because a lazy decode must still fail on truncation or garbage at decode time. So I add a SkipFields walk that checks everything Fields checks, including slot masks, flag bytes and property kinds, without building anything. A standalone DecodeFields of one table's bytes should also reject trailing bytes. Tests should run every truncation through both modes, compare lazily decoded tables with eager ones, and make sure a damaged blob throws.